The export tests that put a fake ffmpeg on PATH are unreliable. That PATH holds only the fake's folder, so the fake script cannot find ordinary tools like cat, dirname or touch. The tests should exercise the real encode and failure paths, not a crippled script.

Both tests scope a PathFor to `bin` alone, so PATH names only the folder holding the fake ffmpeg. The fake scripts are shell scripts that call `dirname`, `cat` and `touch`. With nothing else on PATH these lookups fail. In the encode test that means frames.raw is never written, so the check on what ffmpeg received cannot hold. In the give-up test `touch` never creates the stray m.mp4. The exporter still sees exit 3, but "leaves no file" then passes without checking that the exporter removes a partial output.

I'll append `/usr/bin:/bin` after `bin` rather than prepend `bin` to the caller's PATH. That keeps the environment fixed whatever the developer's shell has, and `bin` still comes first, so the fake shadows any real ffmpeg in those folders. Hardcoding absolute tool paths inside each fake script would also work, but it is easier to get wrong in every new fake. The tests should then pin that frames.raw really arrives, and that the partial m.mp4 the fake creates is gone after the failed export.